Several settings dialogs look or behave worse than they should. The quantity-formula dialog has only a few controls, yet it spreads them into labelled columns when it should read as one formula on a single row. The detailed-settings dialog has eight tabs, and some of them hide behind scroll arrows. Its font page shows a sample that ignores the chosen font, size, style and colour. The quick-settings dialog opens on top of the ledger it changes, not beside it. Each of these should be fixed so the dialogs are easier to read and use.

The constructor of SettingsDialog builds each page the same way. It gathers the controls that belong to the page, creates a QHBoxLayout, and fills one or more QVBoxLayout columns, each holding a label and a widget. That layout suits the detailed settings. It does not suit QuantityFormulaModel, whose page has only a price note, an operator choice and a result-column choice. That content reads naturally as a formula from left to right. In columns with a caption on every control it reads like a form instead.

I want the form model to decide this, not the dialog guessing from the control count or the title. So the form will carry a single-row flag with an accessor on SettingsForm, and QuantityFormulaModel will set it in its constructor. When the dialog sees the flag, it adds each control from buildControl straight into the page's horizontal layout and skips the column logic with `continue`. For every non-button control it hides the matching entry in m_labels, because the formula itself explains the controls. Buttons keep their label: their caption is what the user reads, so hiding it would leave an unexplained button. The header will also need the new showEvent override declared, and SettingsForm needs the flag and its accessor, which I still have to add and check.

For the tabs, QTabWidget switches to scroll arrows by default when the bar is narrower than the tabs. With eight pages, some captions end up hidden. Turning off setUsesScrollButtons on the tab bar makes the dialog as wide as the tabs need, so every page name stays visible. I only do this in the branch that builds a QTabWidget, which runs when there is more than one page.

The font sample belongs in refresh(), because that runs after every model change. When m_form is a DetailedSettingsModel, I look up the "fontSample" label among m_widgets. If it exists, I copy the working ComRecord's fontName and fontSize into its font, falling back to 12 points when the size is not positive. I take bold from bit 0 of fontStyle and italic from bit 1. For colour, I set the WindowText role of the label's palette from the "fontColour" control value. I still need to check that the detailed model really creates a control with that id. The qobject_cast to QLabel keeps refresh harmless if it does not.

Placement of the quick settings has to wait until the frame geometry is known, so it goes in showEvent after the base call. The dialog moves only when the form is a QuickSettingsModel, a screen is available, and that screen's available width is at least 800. It then moves to 20 pixels inside the right edge and keeps its current y. On narrower screens the default placement stays. Because showEvent runs on every show, a dialog shown a second time is placed again. The remaining edits in the file are only line wrapping with no change in behaviour, such as the QColorDialog call, the setChecked call and the ColourPaletteDialog construction.

Tests should cover several points. A single-row form puts all its controls in one row, with non-button labels hidden and button labels kept. The tab bar of a multi-page dialog does not use scroll buttons. Changing the font name, size, style bits or colour updates the sample, and a size of zero shows 12 points. The quick-settings dialog's right frame edge sits 20 pixels from the screen's available right edge when that area is at least 800 wide, and is left unmoved otherwise.